The highlight-scan test fixture has its own private way of rendering an article's character formats as letters. Other tests need the same rendering, and it cannot tell the typed colour apart from plain black. One shared, fuller rendering should serve every test.

Today the Scanned fixture's looks() walks article.formats() and writes one letter per character: b for blue, p for purple, k for everything else, in capitals when the character is underlined. It compares against bare blue and purple names. Any character in SpinnerColors::typed therefore shows up as k, so a test cannot tell typed text from black. Other test files probably need the same view of a RichTextBox. The code already has a shared test support header, so I move the rendering there as a free inline looks(const RichTextBox &). It adds t for typed and uses the SpinnerColors names. The header then has to include SpinnerColors.h and RichTextBox.h.

The fixture's member shrinks to a call to ::looks(article). The global qualifier is needed because the member has the same name and would otherwise hide the free function. Existing expectations in this file stay valid only if no scanned character carries the typed colour, since such a character would now render as t instead of k. That still needs a check. A test should pin down that typed characters show as t, that underlining capitalises each letter including t, and that the other letters keep their meaning.